The emulator's host address and port are written into several parts of the plug-in separately. The WebSocket connection to the remote D-Bus invoker keeps its own copy, which can drift from the port the plug-in forwards. All parts should share one definition.

Today `connectToEmulator` stops the retry timer and opens the WebSocket on a URL with the loopback address written inline and a `port` value that belongs to this service alone. The plug-in separately defines the TCP host port it checks and forwards on the virtual machine. Nothing ties the two together. If someone changes the forwarded port, the invoker silently keeps dialling the old one. Since the plug-in's names and numbers are moving into a shared constants header, I take the host and `tcpHostPort` from there. I don't want to keep a second local copy or pass the port in from the plug-in.

I build the URL by chaining two `arg` calls. That works only because the host string contains no `%` markers; a single multi-argument `arg` does not fit, since one argument is a number. This file holds no old `port` definition to delete. A test should pin down that the opened URL's host and port equal the shared constants.